Tests that drive a worker process never check how the worker ended. If it crashes, exits with a nonzero code, or emits a sanitizer report on shutdown, the test still passes. Tests should fail when the worker does not finish cleanly, so these faults surface.

Right now the WorkerProcess destructor closes the write channel and waits up to 10000 ms. If the wait fails it kills the process. It never looks at the exit status or the exit code. A sanitizer report, or a crash during the worker's teardown, is therefore lost. I'll add a public finish() method. It closes the write channel, waits up to 30000 ms, and returns true only for a normal exit with code 0. Sanitizers normally report by exiting nonzero, so this catches them too. The longer wait allows for sanitizer-instrumented shutdown. The destructor will reuse finish() and kill the worker if it returns false.

A destructor can't fail a test, and asserting in it would be wrong. So the tests that end normally will call QVERIFY(worker.finish()) explicitly. That covers the fault-rounds test and the documents test. When finish() is called a second time from the destructor, it should return quickly because the process has already exited. It's worth checking that waitForFinished behaves that way on a process that is no longer running. Other tests that use WorkerProcess probably need the same explicit check.